Long maintenance scripts, such as a dump with thousands of INSERT statements, take far longer than they should. The time grows with the square of the script's length, and SQLite allocates blocks about the size of the unrun rest of the script for every statement. A script of a few megabytes should run in time proportional to its length, and no single allocation should come near the script's size. A script containing a NUL character should be refused with a clear message and leave the database untouched. It must not be silently cut short or mishandled.

Today runSqliteMaintenance prepares statements one after another, passing sqlite3_prepare_v2 the current position and an explicit byte length up to the end of the script. onlyCommentsFollow does the same with a `next`/`end` pair. When SQLite gets a length and the text is not NUL-terminated right there, it copies those bytes before parsing. So every statement costs a copy of everything that follows it. That is where the quadratic time and the script-sized allocations come from. The UTF-8 buffer we hand over already ends in a NUL, so I will wrap the call in a small prepareNext that passes -1. SQLite then parses in place and only looks as far as it needs. onlyCommentsFollow will loop on `*next` instead of comparing against an end pointer.

The catch is that with -1 an embedded NUL becomes the end of the script as far as SQLite knows. Everything after it would be dropped without a word, and a loop depending on `end` could misbehave. So runSqliteMaintenance must refuse a NUL anywhere in the script before running anything, with "Die SQL-Anweisung enthält ein ungültiges Nullzeichen." I would rather do that than split statements myself in Qt, because SQLite's tokenizer is what decides where a statement ends.

The test builds a script of just over 2 MB: a PRAGMA, BEGIN, CREATE TABLE, 2000 inserts of a 1000-character filler, and COMMIT. It resets SQLite's SQLITE_STATUS_MALLOC_SIZE high-water mark, runs the script, and checks the count is rows + 2. It also checks that count, sum(n) and sum(length(s)) come out right, and that the largest allocation stays below a quarter of the script's size. A second run with "DELETE FROM t;", a NUL, and "DROP TABLE t;" must fail with that message and leave the file hash unchanged.